The seek benchmark reports only two kinds of seek: cold ones, which find just the start that loading left, and warm ones, which find moments an earlier seek kept along the way. The demo now starts a background copy of the process once loading is done. That copy plays the timeline ahead and hands back the moments it keeps. The benchmark should also measure seeking with that copy in place. It should show how long the copy takes to start and how long the whole timeline takes in wall and processor time. It should time a seek made before the copy is done and seeks made once it is done, so the background work can be judged.

The benchmark's main runs coldSeeks and warmSeeks on one SeekCache and then calls releaseSeeking. Neither path touches the copy that startSeekingAhead makes. Because of that, nothing measures what a user of the viewer actually meets now that playWithKeys starts seeking ahead right after prepareSeeking. I want a third pass, aheadSeeks, run between warmSeeks and releaseSeeking. It first calls forgetKept so the moments from the warm pass don't hide what the copy delivers. Then it starts the copy the same way the demo does and prints the start-up time in milliseconds. If startSeekingAhead returns false, because the platform cannot make a copy or the cache isn't prepared, the pass prints a line and returns rather than failing.

Next comes one seek straight away to 218 s, near the end, which has to wait for the copy. After that the pass drains with takeMomentsKept(cache, 100) until cache->ahead.running clears, then reports wall time, child processor time and the number of moments in cache->points. Last, it seeks to a handful of targets in mixed order, 218, 10, 160, 100 and 227 s, so printSeek shows what seeks cost once every moment is in the chain. I could time the copy's work inside the copy itself, but the parent already waits for it. getrusage with RUSAGE_CHILDREN gives its processor time without any extra channel. The catch is that it only counts children already ended and waited for. So the figure is correct only if the copy has been reaped by the time running goes false, which needs a look in the seek_ahead code. The comment should say "ended and waited for".

This needs sys/resource.h and shell/seek_ahead.h, and the header comment at the top should describe "ahead" seeks. Correctness is covered elsewhere: the seek test checks that frames and kept moments match when they come from the copy. So the benchmark only has to print figures.